The rate analysis currently accepts any sampling interval that is finite and positive. A damaged or hand-edited record can store an absurd interval, such as 1e10 seconds. With such a value the per-probe time sums overflow an int, which is undefined behaviour, and the report prints nonsense like −134217728. Tiny or huge intervals should instead be refused as unusable input, before any arithmetic is done with them. Intervals the calibration page can actually set up, up to one hour, must keep working. This matters because a corrupt record should never produce a plausible-looking but wrong rate on a certificate.

Right now RateAnalysisData rejects the interval only when it is not finite or is not above zero. After that it accumulates heatTimeSum and coolTimeSum as ints through wholeSeconds. That function truncates with a static_cast to int. An interval like 1e10 makes (end − start) × interval far larger than an int can hold, so the cast is undefined and the mean times come out garbage. The root cause is that the interval is trusted.

I want one clear notion of a usable interval: finite and between a minimum and a maximum, inclusive. The header gains MinInterval at 0.001 s and MaxInterval at 3600 s, matching what the calibration page can configure. isUsableInterval becomes a public function, because ExportJob::interval also needs it. There a stored interval outside the range turns into NaN, so the analysis refuses it by the same path. RateAnalysisData then returns RateUnusableInput whenever the check fails, replacing the old finite-and-positive test.

Bounding the interval alone does not fully close the overflow. With 3600 s and a long run, index differences times the interval can still exceed an int. So I also widen wholeSeconds and the two time sums to qint64. Before storing results, I check that each mean (sum / n) fits in an int, and return RateUnusableInput otherwise. Only then do I set hasData and narrow to int for heatingTime and coolingTime.

The order matters: a refusal must leave result.hasData false. Clamping the interval would be wrong, because it would invent data rather than report a bad record. The lower bound also rules out 1e-300 and negatives, and qIsFinite becomes std::isfinite with the limits header added. I am leaving the existing divide-by-zero behaviour for a mean time of 0 s alone, as its comment describes.

The test should be data-driven on one simple single-probe run, checking the return code and whether hasData is set. Refused cases: 1e10, 3600.5 just above an hour, 1e-300, −1, and infinity. Accepted cases: exactly 3600, to pin the inclusive bound, and 0.5. For the accepted ones it should also verify that heatingTime is non-negative and heatingRate is finite.